A read snapshot ends whatever transaction happens to be innermost on its Database, not the one it began. When other transactions interleave, it can commit or roll back someone else's level. It should end only its own read-only level, and never take the shared file's write lock.

Right now ReadSnapshot calls startTransaction, marks the connection with writeTo(false), and pins the snapshot with a count over __catalogue. On failure it calls rollback(); the destructor calls commit(). Database tracks only a depth counter, so those calls end whatever level is on top. If another object or Transaction begins inside the snapshot's lifetime and outlives it, the snapshot ends the wrong one. Now that Database hands out LevelIds through beginLevel, with commitLevel and rollbackLevel, I'll hold the snapshot's own level in a member, level_. I'll begin it with TransactionWrites::Nothing, so the separate writeTo(false) call goes away and the snapshot never asks for the write lock.

The constructor's catch rolls back level_. The destructor commits level_ and still swallows errors, since ending a read-only transaction loses nothing. One edge case: committing while levels are open inside the snapshot's level raises InvalidRequest. The destructor swallows that, and I should probably check that this leaves no stray level behind. The header needs the LevelId member. A test should hold a snapshot across a Transaction begun after it and ended later, and confirm that both end cleanly with depth back to 0.